Sync decides which agent folders to plan links in, but it judges "is this the Commons?" too crudely. Any custom agent folder anywhere under the Commons folder is skipped, even one outside the family folders. An agent folder that reaches a Commons family folder through links, from either end, is not consistently recognised. That risks judging the Commons against itself and removing the user's own links. Sync, adopt and the other commands should agree on which folders are the Commons' own. "Cannot fix" messages should still name what is in the way, the same way everywhere.

Today `plan_link_groups` walks families, then agents, then each agent's surfaces. It skips a surface with a warning when `lies_within(ctx.home / surface.dir, ctx.commons)`. For skills it then adds a group from `native_skills_dir` using `list_commons_links`. The check is purely textual and covers the whole Commons folder. A folder that only gets into the Commons through a link is left to a separate `resolves_into_commons` guard elsewhere, which compares canonical paths one way only. Adopt keeps its own idea of which folder belongs to which agent. So the same question gets answered in several places, differently.

I want one classification that both sync and adopt consume: `link_folders(ctx, agents)`. It gives every surface and every leftover skills folder, tagged with a `FolderRole` and a `FolderPlace`. The place is `named_in_commons` when the path, as written, is the Commons or lies in one of its family folders. It is `reaches_commons` when the same holds once links are followed, which covers both an agent folder linked to a family folder and a family folder that is itself a link to the agent's folder. Everything else is `own`. That includes folders elsewhere inside the Commons folder, which stop being skipped. I prefer this to widening `resolves_into_commons`. That guard sits inside the link routines and can't tell sync's loop why a folder was passed over, and adopt needs the same answer before it moves anything.

In the loop, only a surface named in the Commons keeps the "lies in the Commons — skipped" warning and gets no group. Any other folder still produces a group, but it is planned only when its place is `own`. A surface goes through `plan_links`, and a leftovers folder takes whatever `list_commons_links` returns when it succeeds. A folder that reaches the Commons, or a leftovers folder named in it, yields an empty group, so the agent still shows up without any link being judged. Folders are listed family by family, then agent by agent, with surfaces before the native skills folder. That keeps the order the groups had before.

`fix_failure` currently builds its own "File exists" explanation through `find_obstacle`. Adopt's fan-out probably needs the same wording. So I'll delegate the reason text to a shared `link_failure(link_path, error, home)` and keep only the "cannot fix …" prefix here. `link_failure` still needs a look to confirm it names the obstacle the way this function did.

Tests should pin down several cases. A custom agent whose surface is inside a family folder warns and has no group. A surface elsewhere in the Commons folder is planned normally. An agent folder that is a symlink to the Commons' family folder gets an empty group and never loses links. Likewise when the family folder is the link and points at the agent's folder. A native skills folder with old Commons links still lists them. And a "File exists" failure still names what stands in the way.